When quindle was installed by a system package manager, the uninstall step that trashes the install folder moves the package's files to the Trash anyway. That leaves apt, dnf or rpm still believing the files are installed. Such installs should be left alone, and the user should be told which package owns them and how to remove it properly.

Right now the trash step asks installFolder() for a folder, logs a warning and returns if there is none, and otherwise goes on to make sure the trash exists and move the folder into it. Nothing checks who owns the files. A distro-packaged install has its files in the package database, so trashing them by hand leaves the package manager's view out of sync. I already have platform::packageOwners, which maps paths to owning packages. Passing it the program path, folder + "/bin/quindle", is enough to tell whether a package owns the install. If the lookup returns a non-empty name, I log a warning and return before any trashing happens.

The warning should give the user a command they can run. So I'm adding packageRemovalCommand beside packageOwners. It picks the first of apt, dnf or zypper found on PATH and returns "sudo <tool> remove <pkg>". If none is found it falls back to "sudo rpm -e <pkg>". An empty owner, meaning an unowned or self-installed copy, takes the old path unchanged. Tests should pin down the command string for each tool and for the fallback, and should check that an owned install is left untouched.